Right-clicking a URL label should bring up its popup menu so the user can copy the link. Today nothing in the tests confirms that a context-menu request on the label makes that menu appear. A regression here would quietly remove the copy-link option.

The label already exposes a popup menu through popupMenu(), and the test file includes QClipboard and QMenu. That suggests a copy action is meant to be reachable from it. The existing tests cover left-clicks opening the URL and other buttons doing nothing, but nothing checks that a context-menu request on the label shows the menu. I still need to check how the label handles context-menu events. If the widget has no handler, or its context-menu policy does not route the event to popupMenu(), that has to be fixed first.

I'd rather send a QContextMenuEvent with reason Mouse than simulate a right mouse click. The context-menu event is what Qt delivers for a right-click, and it is also what the keyboard menu key produces. The test shows the label first so the mapped global position is meaningful. It then asserts that popupMenu()->isVisible() is true. Afterwards it hides the menu so it doesn't leak into later tests.